The 16-byte report variant declares its own sizes, value offset, checksum flag, reply matching, reply presetting and simple-command builder. The other report variant needs the same things, so the two copies can drift apart, and callers such as the simulated HID device still hard-code report lengths. I want those common parts defined once for every variant, with each variant keeping only what really differs. Lengths and reply matching must stay exactly as they are now.

Right now USBTEL_COMM_T<N> sets PayloadSize to N, ReportLength to N + 1 for the report id byte, HasChecksum to true and ValueOffset to 4. Matches accepts a reply whose command byte and Parameter equal the expected ones. PresetReply copies the command and parameter from a request. Simple builds command, 0x01, parameter 0, with the value at ValueOffset. None of this depends on the byte layout except through Parameter and SetParameter, and the other variant, USBTEL_COMM_TSS, probably repeats it. I plan to move it into a shared base that takes the derived type, the payload size and the value offset as template parameters. That is CRTP: the base reaches the derived class's static Parameter and SetParameter at compile time, with no virtual calls. Checksum, ToWire and FromWire stay in this struct, because the checksum and the swap of bytes 2 and 3 are particular to it.

I still need to check a few things in the base. It must give this variant HasChecksum true, and it must supply size_t, since I am dropping the cstddef include here. The simulated device should read its report lengths from Comm16::ReportLength and Comm4::ReportLength, not from literals. Tests should pin down the numbers: ReportLength is 17 for the 16-byte variant and 5 for the 4-byte one, matching the old hard-coded simulator lengths. They should also check that ValueOffset is 4, that Matches ignores the data bytes, that PresetReply copies the command and parameter, and that Simple keeps its byte layout in both variants.